The tracker builds its list of point names by splitting the main panel's "Point list" text on its own. Other code probably reads the same list. The tracker should get point names from the main panel's shared logic so the two can't drift apart.

Right now Tracker::point_list reads the "Point list" field of main_panel through text() and splits it on '\n' by hand. Each line goes into the vector, including an empty line between two consecutive newlines. A trailing newline does not add an empty final entry, because the loop stops once `at` reaches the string's size. This parsing duplicates knowledge that belongs to the main panel. If the panel ever changes how it stores or formats names, the tracker would silently disagree. I'd rather call the panel's own accessor, point_list_names, from brannow_main_panel.h than keep a second parser here.

I'll include that header and make point_list a thin forwarder, leaving text() and selected_line as they are. I still need to confirm that point_list_names reads the same main_panel and keeps the same line order and empty-line handling. selected_line is an index into these lines, so any mismatch would select the wrong point. A test should compare a panel whose text has blank lines, with and without a trailing newline, against the old splitting.